The unit test sources, along with a header or two next to them, no longer match the project's clang-format style. Braced initialiser lists have spaces inside the braces, `!` is followed by a space, constructor initialiser lists sit on one line, include blocks are ordered differently from what the formatter produces, and trailing comments are misaligned. Any formatting pass or format check therefore flags these files, and real edits get buried in whitespace noise. The files should be brought in line with the configured style without changing any test value, expectation or behaviour.

The tests are written in an older hand style. The NumberText table, the BoolParameter texts and keywords arrays, and the initialiser lists in the other test files all put a space inside every brace, as in `{ 0.5f, "0.500000000" }`. `OrderListener` has its constructor and both member initialisers on a single line. The keyword loop writes `! k.result` with a space after the negation. When the formatter is run with the project settings, it produces something different in every one of these places. Probably nobody has run it over the test directory since those settings changed.

I will reformat the files with the tool instead of fixing them by hand. Hand edits would drift from the tool again, and the tool is the reference anyway. With the current configuration, braces get no inner padding and `!` sits against its operand. A constructor initialiser list breaks one member per line with a leading comma, and an empty body becomes its own `{` and `}` pair. The formatter also packs the long `keywords` initialiser onto one line, where it was wrapped over two before. I will accept that, because otherwise the next format run would just undo it. In the event-map test, the formatter keeps the `commands` array on two lines, so I won't impose a layout of my own either way.

The include reordering needs more care than the whitespace. In the parameter-manager test, `framework/ParameterManager.h` moves to the top of the block. That is probably the formatter treating it as the main header for that test. In the embedded-resources test, `EmbeddedResources.h` now comes before `EmbeddedResourceTable.h`, which looks like a case-insensitive sort. Include order should not change meaning, but it can expose a header that only compiled because something earlier pulled in a dependency. So I need to confirm that both files still build after the swap. The header's trailing comments on `text` and `lock` just get realigned, and their wording stays the same.

Every literal has to survive exactly. This matters most in the NumberText table, where the float inputs and the expected nine-decimal strings are the whole point of the test. The exact-tie rows that round away from zero, such as `0.0009765625f`, must not be touched. The same goes for the row order and the comment above those rows. In the bool keyword list, each text must keep its paired result. It is easy to lose or reorder one while rewrapping, so I will compare the list before and after. The expected counts in the other tests (61, 72, 86, 11 commands) and the uids they iterate over stay as they are.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still compiles and passes with the same results. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration. If there is a CI format check, it should pass on these files afterwards.